The batch query's output throws away most of what the user gave it. Each row keeps only an id, the latitude and the longitude. The coordinates must sit in the columns the reader guesses, and a point outside Brazil or far from every station is only flagged when --confianca is on. What's wanted is for every output row to begin with all of the input's columns exactly as read, followed by the coordinates used and their signed decimal degrees. The user should be able to say which columns hold latitude and longitude (--colunas), and a far or foreign point should always be warned of.

Today TConsultaLote::Colunas builds a fixed header: id, latitude, longitude, local, K, a, b, c, fonte, then i and P for each Tr and duration. After those come the --confianca columns, the storm columns when t and P are present, the grid columns, and erro. LePontos works out a header by checking whether both coordinate fields begin with a letter (ComecaPorLetra). It reports the observed storm through a bare bool pointer. Any other column in the input is dropped, so a spreadsheet with extra attributes comes back stripped. The confidence evaluator confianca_ is only built when opcoes.Confianca is set, so without that flag nobody is told a point lies outside the country or far from the stations.

I want to carry the input through whole. TPonto gets a Campos vector with every input column in UTF-8 as read. It also gets GrausLatitude and GrausLongitude, so the output can show lat_decimal and lon_decimal next to the coordinate texts. The reader's knowledge of the input (column names, which columns hold the coordinates, whether t and P exist) is more than a bool can carry. So LePontos fills a TEntradaLote, and Colunas takes that instead of comEvento. I'm splitting Colunas in two. ColunasDeResultado gives the names after the input's own columns, and Colunas prepends entrada.Nomes. CamposDeResultado plays the same role for a row's values. That keeps the column order in one place that every output format shares, instead of each writer concatenating on its own.

For the warning, I'll always build TAvaliadorConfianca. ColunasDeResultado will test opcoes_.Confianca rather than the pointer. With the flag it emits the full kColunasConfianca set, and without it only "aviso". TResultado gains an Aviso string, and a static DizAviso writes it to standard error with the line number. I could have kept the evaluator optional and computed the warning some cheaper way. Reusing the evaluator keeps a single definition of "far", though, and the cost is one pool lookup per point. With --fonte grade, the old resize(3) kept id, latitude and longitude. Now it has to keep four: latitude, longitude, lat_decimal and lon_decimal. I'll put that test behind SoGrade() so the header and the row builder can't drift apart.

Edge cases. --colunas naming a column the header lacks should raise EConvertError from LePontos. The options parser already refuses --colunas without --entrada and requires exactly two non-empty items. An input that can't be read at all, such as UTF-16 without a mark, throws. The fuzz target therefore has to catch exceptions from both Executa and LePontos and treat them as nothing to check. Rows that fail still have to carry their input columns so the row widths stay equal. Header detection will probably need rethinking now that ComecaPorLetra goes away, and TLeitorCsv gets a source name for its messages.

Other code that needs updating includes every output writer that called Colunas with a bool, the tabular and other formats, and Executa, which now calls DizAviso. The fuzz target's column arithmetic also changes: values start at the input's column count plus two, end ten columns after it plus the i/P pairs, and skip local and fonte at offsets four and nine.

A test should pin that each output row starts with exactly the point's Campos and has the header's width. It should check that numeric result cells parse as finite numbers, and that the count of rows with an erro matches the failures returned. It should also check that standard error holds one message per failure plus the warnings of far points, so warnings aren't mistaken for failures.